The braking check gives verdicts on programs that it has misread. A mistyped feed word such as F1660 (meant as F0660) is judged as an enormous feed, and F000 or F0O60 as a stop. After a code with lead digit 4, it ignores the 240 mm/min frame the controller runs itself. A file with no moves at all is reported as "no violations". Files with old Macintosh line ends or saved as Unicode are misread. I want each of these cases refused with its line, checked as the machine actually runs it, or reported as having nothing to check.

Today the braking check takes whatever digits follow F and turns them into a feed. F1660 becomes a feed in the millions, so the program is judged at 2147483647 mm/min. F000 and the typo F0O60, which reads as F0, become the stop. Every verdict after such a word is meaningless. I want the check to refuse the word instead, and to give the same reason for all three. The reason names the line and the word as read: F1660, F0 for the typo, F000. It then explains what an H33 feed code is: four digits, the first 0 or 4, the second from 4 to 9, for example F0660. F0000 is the real stop and must still pass with an empty reason. The time counter and the UpToUp correction get the same rule, so all three methods judge the same words the same way.

The second gap is the lead digit 4. After F4xxx the controller runs its own frame N000F0624 at 240 mm/min. The braking check currently carries the code's own feed into the next move. I will make it behave as if that frame were written out. The test I trust most compares two programs: one with F4660, and one with F0660 followed by an explicit N000F0624. Both must give the same findings, which here is the single braking finding on line 1 against 240. A corner on the following move must then be taken at 240, not at 600. A move that states its own feed after F4624 starts from 240 and produces no finding. The time breakdown gets the same treatment. The UpToUp correction takes a different route: it writes every code with lead digit 0 and would lose that frame, so it refuses such codes instead.

Third, an empty result currently reads as "the machine brakes everywhere". Plain text, an empty file, or a program with only F and M frames all pass. I will add a fault for a file with no moves and show it as line 0 with zero values. The report then says there is nothing to check, because the file has no frame with X, Y or Z. A program with one move and a stop must still come back with no findings at all, so that the new fault does not swallow real passes.

Line ends and encodings should probably live in the shared text reading rather than in each method. A file with lone CR line ends is currently one long line. Read properly, it must give exactly the findings of the same file with CR LF, and two of them in the test case. A file starting with the UTF-16 byte-order mark must raise ProgramRefusal out of Check rather than be read as text with NUL bytes. The time counter tests also refuse a UTF-8 BOM and embedded NULs. Whether the braking check inherits that from the same reader still needs a look.

One edge case matters for the typo: F0O60 stops reading at the letter, so the reason must quote F0, not the raw text. Another: the refusal must come back as the check's reason string with its line number, matching the style of the existing refusals. I will pin down the exact wording, because the UpToUp and time counter messages reuse the same explanation of an H33 code.

Elsewhere, the garbage test in the time counter has to stop generating NUL bytes, since those are now refused. The tape copy path, which corrects parts, must refuse a code above 4000 with the line number of the whole program, not of a part. The report test for the new fault goes next to the existing "no violations" case.